A payload that holds a single block can only be restored on one core. When a whole input codes as one block with slow-decoding candidates, that decoding is serial. Such an input should be coded as two halves when the decode time saved outweighs the bytes lost. Today the payload's layout is fixed before that choice can be made.

Today PayloadWriter takes a `compact` flag in its constructor. It is meant to be true when the payload holds one block, and it is const. start() then writes the payload header unless compact, and returns kDoesNotFit when `out` lacks room. BlockPipeline gets the plan's first block up front, probably so the caller can decide compact from it. Once a whole input may be split into two halves after its trials are coded, whether the payload is one block is only known when the first block is placed. So the layout must be chosen later, not at construction.

I'll make the constructor explicit and take only `out`. compact_ becomes a mutable member defaulting to false, and start() takes `compact` and records it. The pipeline then calls start() from place_block, just before the first block, once it knows whether that block was halved. The header_bytes logic keeps reading compact_. Tests should pin down three things. A halved whole input gets a full payload header. An unhalved single block stays compact. kDoesNotFit still surfaces when `out` is too small for the header.